Report charts are currently handed over as pictures painted in memory, at whatever size the source chose. The painter, HTML and RTF outputs can only scale that picture, and each has to cope with a fixed drawing. The report should receive each chart as its numbers and texts and let every output draw it to fit its own place. The test fixture that stands in for the report's sources must follow suit. Its charts should look like a real fan's and still carry a title naming the chart and record, so tests can tell which system's chart landed where.

Right now the report source interface asks for a chart through `DrawChart(ReportChart, QPicture&)`. The test fixture answers that by painting a blue frame, a diagonal line and a caption "Chart N of system M" into a QPicture with a QPainter. When the chart is in `FailingCharts` for the current record, it returns false. The report then carries the picture in `ReportBlock::Picture`, and each writer has to scale something that was drawn at a fixed 600 by 300. I'm replacing that with `ChartOf(ReportChart, ReportChartData&)`. `ReportChartData` is a variant of nothing, a `BarChartData` or a `PaybackChartData`, so every output can paint the chart at the size of its place. The binding for the real results now just copies the matching member of `SystemCharts`, so the fixture has to produce the same kind of data.

I could hand-build a minimal `BarChartData` for each chart in the fixture. That would skip the code the program really uses, though, and the tests would check layouts against shapes that never occur. The better choice is to fill a `ChartInputs` with plausible fan numbers and run it through `BuildSystemCharts`, like the results do. For each flow point from 1 to `FlowPointCount`, the flow falls by ten percent a step from 100. Each point gets a time of 10, a linear compare power and a cubic drive power. Energy, savings and CO2 are derived from those with fixed factors. The payback and project payback rows over six years start negative and cross zero, so the payback plot has a break-even to show. Setting `AutoPowerUnits` lets the builder pick units as it would for a real system.

The title is what a test keys on. So I overwrite the built chart's `Title` with "Chart <number> of system <record>", as the old caption read, and the chart/record identification survives the change. The two payback charts come from `charts.Payback` or `charts.ProjectPayback` as `PaybackChartData`. The five bar charts come from the matching `BarChartData` members. I keep an explicit switch over every enum value, so a new chart kind makes the compiler complain here rather than silently falling through to energy savings. The bar cases break out to a shared ternary, and anything not named there lands on `EnergySavings`.

The failing-chart check stays first and still returns false without touching `Data`, so a failed chart leaves its place empty. The header drops QPainter and pulls in `<string>` for `std::to_string`. It probably reaches `BuildSystemCharts` and the chart types through report_sources.h, which now includes report_page.h and through it the result charts header. Elsewhere the builder fills `ChartData` instead of `Picture`, the project source forwards to `m_binding.ChartOf`, and the binding gains `ReportChartOf`. The painter, HTML and RTF writers still need a look so they render the variant rather than a picture.

Tests should pin down several things. A chart whose place is listed as failing for a record yields no chart. Each chart kind comes back as the right alternative of the variant. The title names both the chart and the current record, so a chart is never taken over from another system. `ReportChartOf` should also return false while `SystemCharts::Filled` is false.